Translation catalogs can only hold text that fits Windows-1252. A line with any other character, such as Arabic, Hebrew, Greek or Cyrillic, is rejected as a problem. Catalogs should accept any Unicode text so that languages outside Western Europe can be translated and shown.

Right now CLangCatalog::ParseLine unescapes each line and then runs it through ToCp1252. If a character has no Windows-1252 byte, the line is reported with "character U+%1 has no Windows-1252 byte" and dropped. Only successful lines are stored as byte strings in m_section. Because of that conversion, no script outside Western European letters can get in. The fix is to store text->toStdString(), which is UTF-8, and drop the Cp1252.h include. The duplicate-number check stays as it is. I could widen the code page instead, but any single-byte table still shuts out most scripts, and UTF-8 covers all of them.

Everything that reads these strings now has to treat them as UTF-8. The library builds language names with toStdString in place of ToCp1252. The test writer escapes raw bytes, which is fine because UTF-8 multibyte sequences never contain backslash, line feed or tab. The word list has to draw right-to-left words properly. Other callers that still decode Cp1252 need a look. A test should load a line with characters outside Windows-1252, check that it is stored as the exact UTF-8 bytes with no problem reported, and check that duplicate numbers are still reported.